When a client record has no exercise year, the printed statement comes out with a blank exercise year in its header and a footer version text reading "Versão )". Both should name the year the statement was actually computed for, so the printout matches its figures.

Today readClient fills m_exerciseYear and the footer label ppLabelVersao straight from the client record's MEXER field. When MEXER is NULL, both are left without a year, even though the statement was still computed for a year. That year sits in m_module.Ano, which probably comes from the configuration in this case. I will compute the year once into a local and use it for both the header and the footer, so they can never disagree. The local takes m_module.Ano whenever it is non-empty and falls back to MEXER otherwise. I prefer the computation's year because that is the year the figures belong to. When the record and the computation agree, nothing visible changes. If both are empty, the output stays blank as it is now. The footer still does not read from the main window, so a printout from the command line reads the same as one from the program.

A test should null MEXER and restore it with a scope guard. It should then print a period and check two things: the header shows "Ensino Exercício:" with 2019, and some text item ends with "Planilha - Versão 2019)".